The packet-capture test helper gives back only raw tshark text. That leaves each test to split lines itself when it wants to check which NFS procedures the server answered during a client run. The helper should report, as a set, the procedure numbers of the NFS replies seen for v2 or v3. Tests can then compare coverage directly.

Right now nfs_capture::fields runs tshark over the capture file with a display filter and a list of fields. It returns the text output with one line per packet. To learn which NFS procedures a client run actually drew replies for, a test has to call fields with a filter on replies, split the result on newlines, drop empty lines and deduplicate. I'd rather do that once in the capture class. It returns a std::set<std::string> so that repeated procedure numbers collapse and order doesn't matter.

The filter is "rpc.msgtyp == 1 && nfs", so only NFS replies are counted and calls are not. The caller passes the field, either nfs.procedure_v2 or nfs.procedure_v3, so one method covers both versions. An empty trailing line, or a packet without the field, must not add "" to the set, so empty lines are skipped. I'll read the output with an istringstream and getline, which needs <sstream> here and <set> in the header. A test should check that the set holds exactly the expected procedure numbers for a known client session.